Tests cannot check what happens while a message box is still open. Under a real box, a nested event loop keeps running, so timers can fire and other handlers can run before the user answers. The fake dialog service answers at once, so none of this is ever exercised. Tests need a way to make something happen at that moment, so that logging errors reported that way can be covered.

Right now the fake's MessageDlg records the text, type, buttons and title in Messages. It then returns straight away: OK when the buttons are OK, otherwise the next queued answer from Answers. Nothing can happen between the box opening and the answer. With a real box, time passes in a nested event loop. A logging timer can tick again during that wait, and that is the kind of reentry that could report one replaced log more than once.

I'll add an optional callback, WhileMessageOpen, which receives the message text. It runs after the message is recorded and before any answer is chosen, and it covers OK-only boxes too. Passing the text lets a test react to one specific message. Recording first means that anything shown again from inside the callback lands in Messages in order. When the callback is unset, behaviour stays exactly as it is now. A test can then advance the clock and fire Timer2Timer from inside the callback, and check that the replaced-log message is still shown only once.